The list of statements the program can issue, as recorded for the scan store, no longer matches that store. Two lot-packing checks are going away. New quantity and label lookups are coming: per box, per ship request, per picking list, per invoice, and the outer-box labels of an invoice. The list must name exactly what the store runs, so every query it sends to the database is still exercised and checked.

In programStatementSources, the scan-store entry drives each ScanStore method once with sample values, probably so that every SQL statement the program can send is collected and checked. Today it calls IsLotPackedInOuterBox and IsLotPackedInPickListOuterBox. The store is dropping both: B2B verification now compares quantities and outer-box labels instead of asking whether a lot is packed in an outer box. The store is gaining GetLotQtyByBoxId, GetTotalQtyByShipIdPackingAdvice, GetPickListQtyByShipId, GetTotalQtyByInvoice and outerBoxLabelsByInvoice. innerBoxesOfOrder stays in the list, but it now runs a simpler query that returns only the box ids as a set, without quantities. If the entry is left as it is, it stops compiling, and the new queries are never collected.

So I swap the two removed calls for the per-box and per-ship totals, and add the picking-list total, the invoice total and the label lookup next to their siblings. I reuse the sample arguments already in the entry ("3SLOT", s, "INV1", outer box 1, "LOT") so that all calls work on the same data. The Save call at the end stays as it is. A test over these sources should show that each new statement is recorded and runs without error. It should also show that none of the dropped lot-packing statements appears any more. Whether other callers of the removed methods exist still needs a look.